An FTP poll against a slow server can hold the worker thread for many minutes. Each reply on the control connection is allowed up to the stall limit of 60 s, and a listing takes several replies on a fresh connection. A server that answers every command just inside that limit keeps the poll going past the service watchdog's period, and the service gets killed as hung. A single transfer (a listing, download or deletion) should fail, reporting a timeout, within a bounded total time, and the watchdog should stay fed while a poll makes progress.

Today tFTPSession::Prepare sets a connect timeout (kFTPConnectTimeoutMs), plus CURLOPT_SERVER_RESPONSE_TIMEOUT and the low-speed pair, both tied to kFTPStallTimeoutS. Each of these bounds one wait, not the transfer as a whole. On a fresh connection a listing runs through greeting, USER, PASS, PWD, the CWDs and EPSV/PASV. Each can take nearly 60 s, so the total can run well past the watchdog's 300 s. The watchdog is also only fed inside the FetchFTPFolder loop, once per listed entry that is not skipped. Nothing feeds it before the listing or before the deletions.

I'll add an overall CURLOPT_TIMEOUT_MS in Prepare with a new constant of 120 s, so no single transfer can hold the worker longer than that. I'll also move WatchdogKeepAlive into Prepare. Every transfer passes through Prepare, so the watchdog gets fed once per transfer, the listing included. That makes the per-entry call in the loop redundant, and I'll drop it. Raising the watchdog period, or counting replies myself, would be worse: the limit belongs with the transfer, and libcurl already reports it as a timeout.

A test can't wait two minutes, so the limit needs to be adjustable. I'll keep it in an atomic that Prepare reads, set through a small setter where 0 (or any non-positive value) restores the default. The test should run a hand-made server that answers each command after 1 s and never opens the data connection. With the limit at 1.5 s, the poll should fail with "cannot list: " and "timed out", and it should finish long before the per-reply limits would add up. The other network clients probably need the same treatment: an overall timeout on the HTTP call and watchdog feeding in the TCP exchange.